Loading a firmware file whose name doesn't match its content goes wrong today. A .bin that actually holds Intel HEX or ELF gets loaded as raw bytes, and a misnamed .hex fails with a vague content error. Users should get a clear refusal that says what format the content really is and which extension to rename the file to. There should also still be a way to load any file as a raw image on purpose.

Today read() chooses the reader from formatForPath alone. Binary files are read up to maxSpan and copied as they are. Anything else is handed to Records::convertWithin. So a HEX file named .bin turns into ASCII bytes in the image without any warning. I'm giving read() a Naming mode. ByExtension keeps the current behaviour. Raw forces Binary whatever the name is. Checked loads the file, then asks formatOfContent what the bytes look like. If that finds a firmware format and it differs from the one the name picked, read() refuses with Kind::Misnamed and records the detected format in the new Refusal::found field. When formatOfContent returns nothing, which includes a genuine raw image, loading goes on as before. I chose a separate refusal kind rather than reusing WrongContent because the message has to name the detected format and extensionOf(found) so the user knows what to rename the file to.

There are two edge cases. First, in Raw mode the file is read with the maxSpan limit, because the format is Binary. Second, the check runs only after a successful load, so read failures still win. Convertible results now also record the format that was used, which callers can probably show. The texts need a Misnamed case that phrases a Binary name as "a raw image." Tests should cover a .bin holding HEX under Checked and under ByExtension, plus Raw on a .hex file.